When a link label in the About window has keyboard focus, its dotted focus frame runs around the whole label widget rather than around the link text. It looks detached and oversized. The frame should hug the text it marks, so it is clear what is focused.

Right now paintFocusMark returns early unless the label has focus. Otherwise it draws a one-pixel dotted rectangle in the label's foreground colour around label->rect() shrunk by one pixel. Labels are often wider or taller than their text, for example when stretched in a layout, so the mark frames empty space. To fix it I need the rectangle the text really occupies. The style's itemTextRect does exactly that: give it the font metrics, contentsRect, the label's alignment and its text. That matches how QLabel positions plain text, so I don't have to redo the alignment maths myself.

I pad the text rect slightly, two pixels on the left and one on the right. Then I intersect it with the old widget-bound rectangle, so a label that is narrower than its text never draws outside itself. Other files make the About window's canvas take initial focus, so Return doesn't open the link, and Tab moves focus to the link. A test should pin that sequence down: Return on open does nothing, Tab then focuses stURL, and Return opens the page once.